Reading a tag with list frames has no cap on how many list items it can create. Each item is a separate text object, and one byte of the tag can produce one. A crafted file can therefore make the reader use a large amount of memory. Separately, the controller's record of frame names keeps every name from every file it has read and is never emptied. I want list items capped per tag while reading, with no cap when editing in code, and the name record cleared whenever a tag's frames go away.

Right now `BeginTagRead` sets the reading flag, creates a fresh `TID3Stream` and bumps `FUpdateDepth`. Nothing limits how many items the list frames of one tag may add. `FNextNameNumber` maps a name base to the number where the search for a free name starts. `FrameNameReleased` only ever lowers an entry. Neither `UnloadTag` nor `ReadTagSections` empties the map, so it keeps a key for every base seen across every file.

For the list items I'll keep a per-tag budget on the controller, counting down from `kMaxListItemsPerTag`. It resets in `BeginTagRead`, so each read starts fresh. A `TakeListItem` call answers true while the budget lasts and always true outside reading, so editing lists in code is not limited. The constant lives in the header with the reasoning: 32 bytes or more per item keeps a list within about 16 MB, and no real tag comes near it. The list frame parsers still need a look so they call it for each item and, once it refuses, take the rest as one item or stop.

For names, clearing the whole map is enough, because it is only a hint. A search restarting at 1 still walks past names held by frames that were detached from the collection. I clear it after `RemoveAllFrames` in `UnloadTag` and in `ReadTagSections` after the frames' `ResetSection`.

Tests should pin down these points:
- A tag over the budget stops adding items.
- A second read gets the full budget again.
- Outside reading the count is unlimited.
- Names stay unique after the map is cleared, even while a detached frame holds one.